During printing, the pointer returned for the active view can go stale partway through a job step. A view source may refill its state on every query, so items taken from an earlier query become invalid while a page is being measured or drawn. Each step (page counting, begin print, printing a page, EMF export) must see one stable active view throughout.

Right now ActiveView just forwards to m_views->GetActivePrintView() on every call. If the source rebuilds its PrintViewState on each query, then pointers or references to display items that CountPages, BeginPrint, PrintGraph or ExportEmfPages got from an earlier call can point into storage that has since been refilled. I don't want to make every caller hold its own copy and pass it down, because ActiveView is reached through helpers like GetMainActiveWaveView and ActiveGraphNumber. Instead I'll use an RAII guard. It copies the view into the engine once, sets a flag, and makes ActiveView answer from that copy until the guard is destroyed. A separate flag records that there was no view, so nullptr is also held steadily.

The guard has to nest: ExportEmfPages calls BeginPrint, and so only the outermost guard takes the snapshot and clears it. It stays non-copyable. I'm also adding a RestoreDC call on the failure paths in BeginPrint and PrintGraph so the printer's context goes back as it came. A test should use a source that refills its state on every query and check that one step sees the same item addresses and data from start to finish. It should also check that nested steps keep the outer snapshot, and that a later step picks up a fresh view.